When a run of changes is folded into a single history entry, whole-stack steps (such as rotate, flip or canvas resize) cannot join in, and they do not report what kind of change they are. Undoing a folded run should restore the exact stack, with correct pixels, from before the run began.

StackStep keeps a copy of the layer stack in stored_. For layers whose pixels it did not copy, source_[i] holds the index of the layer in the following state whose bitmap it should borrow, and packed_ holds the bytes that were packed. While a step is the newest one, that following state is the live stack. Once a later step exists, the following state becomes what the later step stored. The history can now fold a later step into an earlier one and asks each step for its change(). StackStep overrides neither, so a folded run of stack changes would keep source_ indices that point into a state that is about to disappear.

In absorb, the earlier step keeps its own stored_, because the stack from before the run is the one to go back to. It first resolves every source_[i] that is not negative by taking the bitmap of layer source_[i] from the later step's stored_, then sets the entry to -1 so nothing refers to the later state any more. Absorbing into a different step type would throw through the dynamic_cast, so the caller probably only merges steps of the same kind; I still need to check that. change() reports StepKind::Stack. A test should apply two stack changes that get merged, undo once, and check both the layer order and each layer's pixels, including layers that were only referenced by index.